The ranking window test only checks the rank, symbol and name columns of each row. It never checks the atomic number, weight, melting point or boiling point cells. It should check every displayed column against the expected displayed text, so that any formatting regression in any column is caught.

In sortItem_showsRanking, each of the 109 rows is read with row(), and only cells 0, 2 and 3 are compared. Cell 2 is checked against symbolText(element(n)) from valuetext.h, and cell 3 against element(n).name. Columns 1, 4, 5 and 6 go unchecked, so a broken number, weight or temperature rendering in the ranking grid would pass. I want to compare the whole row in one QCOMPARE against a QStringList of seven strings. That also catches extra or missing columns, which the per-cell checks miss.

Rebuilding the expected strings from the raw element data with formatting helpers would just repeat the production logic. Instead I'll draw them from a fixed, human-written table of elements as shown: everyElementAsShown in elementsasshown.h, indexed by atomic number minus one. That table has the symbol, name, weight and the first melting- and boiling-point representation. The number column gets the same leading space as the rank. If valuetext.h is no longer used here, the include goes. The elementsasshown table probably has to be added to the test build, and that needs a look.